The create-boot-blobs tests juggle two things for every run: a bare temporary folder, and free-standing helpers that launch the tool and read its output files back. The project already has a per-run helper meant to own the folder, the input and output files, and the tool runs together. These tests don't use it, so they read differently from the rest and repeat plumbing at every call. I'd like them moved onto that helper without changing what any test checks. The helper's naming should also match the folder's, so existing calls read the same.

Right now each test builds a TempDir and passes it to runOk, which calls testsupport::expectSuccess with the argument list and the expected stdout "krv_family: <family>\n". When the status is 0 it loads bb1st, bl2e and bl2x through testsupport::readBytes on dir.file(...). ErrorsEndTheRunWithoutOutput does the same with testsupport::expectFailure. The folder and the runs are separate pieces that happen to be used side by side, while ToolRun exists to hold them together. It owns a TempDir and wraps write, writeText, read, expectSuccess and, I expect, expectFailure.

The obstacle is naming. ToolRun exposes the path of a file in its folder as path(), but TempDir calls it file(). The tests call dir.file("bb1st"), one.file("bb1st"), two.file(...) and so on in many places, inside argument lists and in checks. Renaming every one of those to path() would be noisy and would make ToolRun read unlike the TempDir it wraps. I'd rather rename ToolRun::path to file and have read() go through file(). Then ToolRun is close to a drop-in replacement, and only the declarations change from TempDir to ToolRun. Any other callers of ToolRun::path elsewhere in the tests have to move to file() as well, and I still need to search for them. I'll also extend the class comment to say that it covers the runs themselves, not only the files.

In runOk the parameter becomes a const ToolRun&, the run goes through dir.expectSuccess, and the three outputs come from dir.read("bb1st") and the others. I keep the status check before reading. A failed run may leave no files behind, and reading them would be pointless. The fixture's member, UnsignedTemplateWithoutInputs, FlashKeysSubmasksAndBL2EPayloadSize, the BL2 first-set test, and the two-party and Gral reference tests all just switch their folder declarations. Calls like one.write("bl2", bl2) keep working because ToolRun already forwards write.

ErrorsEndTheRunWithoutOutput needs its failures to go through dir.expectFailure instead of the free function. I assume ToolRun provides that alongside expectSuccess, and I'll confirm its signature takes the same Failure pair {c.out, c.err}. The existence checks there use testsupport::fileExists on bb and pk. Those strings come from dir.file(...), which returns the same path as before, so they need no change. The "unwritable output" case and the logic that adds --outfile-bb1st only for non-output cases also stay untouched.

There is one spot I'll leave alone: the check in TwoRunsWithReadyMadeBlobsAndTemplate that compares testsupport::readBytes(three.file("bl2x")) with a.bl2x. It still compiles after the rename and reads the same bytes, so it doesn't have to change now. The cross-run references, where the second party passes one.file("bb1st") as template and reference, depend on file() returning a stable absolute path into the first folder. That behaviour comes straight from TempDir, so it holds.

No assertion changes. The test for this work is the existing suite itself: every expected stdout, exit status, byte slice and size check (lw.total, l.total, the ESP slices) should pass exactly as before. The error table should still show no bb1st or pk written. If any case's expected output or file content differs, the wrapper is doing something the free helpers did not, and I need to look at that before going further.